The events pass packs each block only once all of its events are in hand, and every packed field is measured from the least value in the block. Packing therefore costs a second walk over each full block, and the events are no longer fresh in cache by then. I want a block packed as its events arrive, with each event measured from the block's first event. Because the pass merges day files by time, serial numbers and day files can fall below the first event's and still need to pack. A block with anything out of reach must still be written whole.

Today a packed block counts its serial numbers, times and day files up from the block's least values, and baseSerial is documented as "the least of the block's events". A writer cannot know the least until the block is complete, so it keeps the pending events and packs them all at once in WriteBlock. The test helper PassBlock reflects that model. It dips the serial by 20 on every fifth event starting with the first (i % 5 == 0), so event 0 holds the least serial. Its day files only rise, by 15 past event 2000. The out-of-reach cases push a field 2^23 or 2^25 above its current value, or set the day file to 65016, 16 above the least.

I am moving the base to the block's first event. That lets the writer start packing on the first Add and keep going event by event. The alternative is to keep the least as the base and track a running minimum, but that cannot work: an event already packed would have to be rewritten whenever a later event lowers the minimum. Serial numbers and day files therefore get a bias so they can go either way from the first event's. With the 25-bit serial that gives 2^24 before to 2^24 - 1 after, and with 4 day-file bits it gives 8 before to 7 after. Time stays 23 bits forward only.

The tests need to follow the new base. In PassBlock, the serial dip moves to i % 5 == 1, so the first event is not the least and later events sit 20 below the base. Day files go up to 7 after the first and down to 8 before on i % 7 == 3, so the helper's block reaches both day-file limits and should still pack. The out-of-reach cases now set absolute values relative to the first event, which avoids depending on which event gets changed: time 2^23 after the first, serial 2^24 after or 2^24 + 1 before, day file 8 after or 9 before, and a time one second before the first.

Each of those lies exactly one step past a limit. Together with the helper hitting the day-file limits from inside, they fix where the boundary falls. The writer still keeps m_pending so a block that will not pack can be written whole.